The initializer for the list of run output file names in `kly_RunFiles::allNames()` is hand-aligned into a ragged grid that doesn't match the project's formatter output. Reformat it to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `kly_RunFiles::allNames()` returns a function-local static vector of thirteen file names, from "results.json" to "exit-velocities.svg". The initializer is laid out by hand as four columns across several lines, with uneven spacing. That is probably not what the project's formatter produces, so a format check flags the function, and anyone who runs the formatter gets unrelated churn in their diff.

I'll reflow the initializer to the formatter's layout: the opening brace on the declaration line and one name per line, aligned under the first element. I'm keeping the same strings in the same order with nothing added or dropped, because callers may rely on the order, and that is easy to disturb by accident during a reflow. Reworking the list into some other structure isn't needed. The existing behaviour is what a test should pin down: the returned vector equals the thirteen names in order. A clean formatter run confirms the layout.